vexactl cannot work with files whose names are not valid UTF-8, such as GBK-encoded names copied from an old Windows machine. The command line is decoded in a way that loses those bytes, so export and diff miss the real file, and two different names can collapse into one. Names should reach the file system as their exact bytes. Wherever a name is printed, non-UTF-8 bytes should appear escaped (for example "\xb2") rather than as garbage.

Right now main hands QCoreApplication::arguments().mid(1) to ParseCommandLine. That path decodes argv through Qt's locale conversion, which is probably where invalid bytes become replacement characters. Once that happens, the original name cannot be recovered, and two GBK names that differ only in their last byte can decode to the same string. So I want to build the argument list myself from argv[1..argc) and convert each entry with NameFromNative, which keeps the bytes recoverable. Asking Qt for a different codec would not help here, because no single codec fits every filename. The usage-error message also echoes arguments back, so I pass parsed.error through ShownName before writing it to stderr. That way a bad name is printed escaped rather than as raw bytes.

The same treatment has to apply everywhere else names are printed. The result lines on stdout and the error lines on stderr in the command runner should both go through ShownName. The test needs to cover three things. First, exporting and then diffing two GBK names that differ only in one byte should leave two separate files on disk, each under its exact bytes. Second, the escaped forms should appear in the output. Third, a name of 255 bytes should be written whole.